The studio model has grown into a class that does everything. It carries the whole background loading machinery: the worker threads, the cancel flags, generation counting, the report queue and its wake-up, the reaping of finished threads, and the worker priority tweak. All of that sits alongside playback and export in one file. That makes the model hard to read and hard to test. Loading should be its own job with a narrow interface, as playback and export already are. Loading, re-separating, cancelling and closing the window mid-load must behave exactly as they do today.

Today StudioModel owns every detail of loading. load() and reseparate() hand a lambda to startLoader. startLoader bumps m_loadGeneration, reaps finished threads, marks older loaders cancelled, and spawns a std::thread that lowers its priority and runs the work. The work (runLoad, or the remix-and-separate lambda in reseparate) calls separateAndPost. That function posts LoadReport values into a locked vector and wakes the main thread through m_waker. applyLoadReports then drops stale generations and dispatches to setProgress, failLoading or finishLoading. The destructor cancels and joins every loader. Loaded and LoadReport are private structs defined in this file. Together this is most of the file, and it mixes threading with model state.

I'm moving all of that into a Loader QObject, owned by value as m_loader. Transport and Exporter are already separate objects that the model connects to and forwards. Loader fits the same shape: load(path, method), separate(song, method), cancel(), and three signals, progressed, failed and finished. The constructor connects these straight to setProgress, failLoading and finishLoading. Generation filtering, the report queue, the waker and joining on destruction all live inside Loader now. StudioModel's destructor only stops playback, because the member's destructor handles the joining. Keeping the work inside StudioModel behind a worker-object pattern was possible, but it would leave the threading knowledge here. Loader also gets its own file, which makes it testable on its own. lowerThreadPriority probably moves to a shared WorkerPriority header that the exporter also uses, so I drop the sys/resource and unistd includes here.

The result type changes. Loader hands back a LoadResult holding a Song, the peaks, the method and a notice. Two fields of Loaded, keepSettings and position, were really model state, not load output. So I keep them in the model. keepSettings is simply m_reseparating at the time finishLoading runs. The position is stored in a new m_reseparatedAt when reseparate() starts, and finishLoading seeks there when keepSettings is true. finishLoading now takes a const reference, so the Song and peaks are copied rather than moved. The stems are shared_ptrs, so that copy is cheap. The peaks vector copy is small at kPeakBins per stem. kPeakBins now comes from Loader::kPeakBins, so the two cannot drift apart.

Edge cases. When setMethod switches back during a re-separation, it used to bump the generation and cancel the loaders. It now calls m_loader.cancel(). That must also make any already queued finished report stale; otherwise finishLoading would run after the model went back to ready. I need to confirm that Loader::cancel advances its generation, and not only the threads' cancel flag. A new load() while another is running must still supersede it. Loader::load computes generation as m_generation + 1 and leaves the rest to start(), which I expect to bump the counter and cancel older workers. The failLoading and finishLoading calls to reapLoaders go away, since reaping is Loader's business.

Other places to update: the header has to drop Loaded, LoadReport, the loader members, m_reportsLock, m_reports and m_waker, and add m_loader and m_reseparatedAt. The exporter file is being reworked for the shared priority helper too. StudioModelTestAccess may reach into the removed members and will need a look.

Tests should pin down several behaviours. A load ends in the ready phase with default strips and progress 1.0. An unreadable file fails with the kCouldNotRead prefix and returns to idle. A re-separation keeps the strips, seeks back to the saved position, and records the new method. Choosing the old method back during a re-separation never applies a late result. A second load during a first shows only the second song. Destroying the model during a load returns promptly.